Closing a project throws away a memory design that was edited since it was last saved, and nothing warns the user. Closing, exiting, closing the window, opening another project or reloading a changed executable should offer to save: Yes, No, or Cancel to keep the project open. Unattended command-line runs must not be asked. The debug commands that are still greyed out as not yet available should now be enabled and run.

Today the CloseProject action calls CloseProject(false) and refreshes the project window without checking anything, so an unsaved design is lost. Exit_ActionExecute, the window's closeEvent, OpenFromMenu and the reload branch of Generate_MenuItemClick all close the project the same way. I won't put the prompt inside CloseProject itself. FormDestroy calls it with forGood, and every caller has to stop what it is doing when the user cancels. So I'm adding a core method, ProjectMayClose, that returns whether closing may go ahead, and each of those paths checks it first. It returns true when there is no project or design, or the design is not Unsaved. It also returns true on a command-line exit, and after an earlier No, which sets EditsDropped so the same session is not asked twice. Yes writes the .MEM file and keeps the project open if the write fails, since the write reports its own error.

The same pass drops the "still to come" gate. UpdateMenus no longer calls ApplyAvailableCommands, and Execute no longer bails out on IsCommandAvailable. Debug actions go to a debug-command handler member, followed by UpdateMenus. The old AvailableCommands test goes with the gate. The new test should edit the design and then answer No, Cancel and Yes in turn. No must close the project without touching DEMO.MEM. Cancel must keep it open and leave the file unchanged. Yes must close it and write the file.